When an option does not fit the chosen output format, the error should name the option the user typed first. Today the solar access options are checked in a fixed order, so for `--facing 90 --tilt 5 -o c.png` the message probably names `--tilt`. The messages should also read the same for every such option: "--page-size is allowed with … only, not with csv". An `-o` name ending in `.HOURS`, in any case, should pick the hours format.

Right now FirstSurfaceOption checks Out.Tilt, then Facing, then Albedo, then Weather. Which option gets blamed depends on that order, not on the command line. Each option kind also builds its own refusal text. I want every option row in the option table to list the formats it goes with, and an optional FormatsValue for an option that only conflicts with one value, such as `--dates all`. Parsing keeps the options as given, in order, each with its row and value. FormatRefusal then walks that list and reports the first one that does not go with the format. Only an option's last value counts, so an option given again later is skipped in favour of its later entry. The message is "X is allowed with the … format(s) only, not with Y". CheckPhoto can use the same list and take NeedsPhoto from the rows. This is better than patching the fixed order, because the table is what the program already uses to parse options.

The tests should pin down two things. With two unfitting options, the first given is named: `--facing` ahead of `--tilt` for a png, and `--page-size` ahead of `--dates all` for csv. The extension lookup, which now probably comes from the format rows rather than FormatOfFileName, should still map `t.HOURS` to Hours and keep "t.HOURS" as the output path. The existing page-size and paper cases must keep passing.